When a replayed session makes the emulated host run its own plugin commands, such as an RCON `plugins.unload Tallyrook` or `plugins.load Tallyrook`, the text output shows only the report. It does not show what the host answered or logged. A host `load` of a plugin that is already loaded gives no sign that nothing happened. A new config.json cannot come with a console or RCON command. A load by the host's own command that fails should still show the plugin's error and end the run in failure. A golden example session covering these host commands should be added.

Today the devserver's text format prints each event's description, then "(not reported)" or a note, then the deliveries. For RCON events it stops there. When the command is `plugins.unload Tallyrook`, the emulated server's `RunHostCommand` answers with a reply such as "Successfully unloaded plugin", and on a load the host logs lines like "[info] Loaded plugin Tallyrook V1 (No description)". None of that reaches the replay output. That makes host-command sessions hard to read. I want the output to show each reply as "host replies:" and each captured log message as "host log:", under the event that caused it. The replies go after the deliveries, because the host runs its own commands after every plugin's hook.

The second gap is the `config` key. It is accepted only on a `host` event that names Tallyrook. Loading Tallyrook through RCON `plugins.load` reads config.json just as well, so a console or RCON command should be able to carry a new config too. The error text has to grow to "belongs to a \"host\" event of Tallyrook, or to a console or RCON command". A chat line that starts with a slash is still chat, not a command. So `{"chat": "/a", "player": 1, "config": {}}` must keep failing with usage status 2. I'll pin that case so nobody widens the rule to anything that looks like a command. Because `config` no longer lives only in the host part of the event, "with a new config.json" in `Describe` should hang off the event itself, whatever its kind.

Third, a repeated host `load Tallyrook` should not pass in silence. The expected note is "Tallyrook is loaded already: nothing was loaded, config.json is read at the next load". It tells the user that any config they meant to apply has not taken effect. On the server side, `RunHostCommand` already refuses an Unload of a plugin that isn't loaded. The load path checks "already loaded" only for Tallyrook, inside its own branch. I'll pull a `Loaded(name)` helper out and use it for both verbs and all three plugins. Then one `HostChangesPlugins` block can cover Tallyrook and the siblings, with the error string filled in on either path.

Fourth, the exit status. A failed reload by a host event already shows "[Tallyrook][error] Exception: Can't parse configuration", carries on with the session, and ends in 3. A load that fails under `plugins.load` goes through `LoadPlugin` too. The replay has to notice it just the same. I'd rather not parse the reply text for this. Instead I'll have `LoadPlugin` increment a failure counter that the replay can read as `PluginLoadFailures`. Any rise in that counter then means a non-zero end, whoever started the load.

Fifth, to show log lines under the right event, the replay needs to capture the host's log while each event runs, rather than letting it go straight to stderr. A small capture object around each event should do. I still need to look at how HostLog exposes its sink, to be sure the plugin's own error lines still reach stderr, since the failure test matches on them there.

For tests, the text-format test gets three more events. The first is an RCON unload, showing the report and then the host's reply. The second is a host load, showing its log line. The third is a repeated load, showing the note. The bad-usage table gets the chat-with-config case. It also gets an unload followed by an RCON `plugins.load` with a broken config, which must end in 3 with the parse error. Finally, a new host-commands.jsonl example pair goes into the golden sessions so the exact packets stay fixed.